The command-line `recorder download` does not finish a download the way the NAND Flash page does. It starts the transfer and then waits only on the download worker. It ignores the device's transfer flag, and it passes the worker no inactivity time-out. The page behaves differently in its own way: it starts the worker even when the device did not answer the file select. Both paths should use one rule. A select that goes unanswered means nothing is downloaded. A device that stops answering status reads must not hold the download open.

Right now this file keeps its own ReadDirectory. It reads four directory blocks and then the recorder info, and the page's ReadDirectory does the same loop with a literal 4. DownloadFile here calls SelectRecordingFile and fails when that returns 0 or when m_nDownloadPort is 0. It then starts the Download with handle 0 and no inactivity argument, and loops on download.Ended(), cancelling on interrupt. It never reads the recorder status. The page ignores the select's result and starts the worker anyway. After that it follows transferInProgress, stops on a failed status read, and gives up once the flag stays set for kStuckTransferGraceMs after the worker ended. The two front ends disagree, and each has half of the right behaviour.

The cause is duplication. I could copy the page's loop into this file, but then there would be two copies of the same rules. I will put directory reading, select-and-start, and the status watch into one shared recorder session module. The page and this tool will both call it. Select-and-start returns an error string, empty on success. That lets this tool prefix "recorder: " and keep its exact message, and it lets the page show that same text in its box. Keeping the message means the helper probably has to build "the device named no download endpoint for '<name>'" from the file entry itself. The watch object owns the poll interval and the stuck-flag grace. So the page header drops kPollMs and kStuckTransferGraceMs and uses the watch's poll constant, and its WaitForTransfer returns whether the device answered.

In this tool, the watch loop runs first and stops when the interrupt is caught or Poll says to stop. The existing wait on download.Ended() then remains, and it still cancels on interrupt. That second loop cannot hang forever, because I now pass Download::kInactivityMs. A worker with no traffic then ends on its own. After an interrupt during the watch, the second loop sees the interrupt and cancels.

There are edge cases. If status reads fail, the watch ends but the file may still arrive complete, so the download's own outcome has to decide the exit status, not the failed status read. On the page, a failed select now beeps and shows a warning. It returns before WaitForTransfer and the report.

The test should pin both halves. First, inject a no-reply fault on the select request. The run must exit 1 with exactly "kv90t-ctl: recorder: the device named no download endpoint for 'CH2_REC0001.ark'" and leave no .part file. Second, make status reads go unanswered for good. The run must still exit 0 and write the full 300000-byte file.